When the program starts while the database server is down, the user today gets two messages. The first says the database was not found, which is wrong because the database is there. The second is a connection failure. Instead, the user should get one message that gives the real reason, here that the server cannot be reached, and the program should still end without trying to reconnect.

At startup, conexaoBeforeConnect calls TESTA_BASE. When that probe fails for any reason, it shows kDatabaseNotFound and asks for termination. The connect attempt then fails on its own and adds the connection message, which carries the raw "Unable to complete network request" text. So a server that is down, a database in use, a refused login or a read-only file all start with the false "not found". I want TESTA_BASE to keep the exception it caught, and a check to decide whether that exception really means a missing file. That is the case for DbFailure::NotFound, and also for FileNotOpened, because a server does not pass on the system's error number. Only in that case is kDatabaseNotFound shown. In every other case, termination is still requested and the kept exception is rethrown, so the user sees the one message the translation gives.

The connection message should now say what happened, from the status codes, by naming the unreachable server through msg::serverUnreachable. This means lostConnectionError passes a subject instead of prepending the English network line. The startup test should pin down exactly one message. That message starts with kConnectionFailure, a "\r", and serverUnreachable("127.0.0.1"), and termination is requested on both the UI and dm.